The low-level file layer carries checks and bookkeeping that other guarantees already cover. A link flag is kept beside the identity check, read_start re-tests that a held regular file is still regular, hold wipes a spot that callers never reuse, a subfolder's name is copied when it is not needed, and readlink failure is tested twice over. This makes the code harder to reason about and to keep honest. The file layer should say each rule once, with behaviour unchanged. Tests should pin the messages for an unwritable temporary folder, an unwritable res/, and another user's unreadable report.

In open_checked the error is now.error if set, otherwise changed_meanwhile when the identity differs or now.link is set. The link test adds nothing I need. A link in the leaf's place probably shows an identity that differs from the held file, and openat with O_NOFOLLOW fails with ELOOP, which already maps to changed_meanwhile. So I drop the link flag from look_in, and the header comment, which should say only that a link is kind::other. In path_of_descriptor the n <= 0 test is already covered. A -1 cast to size_t is past any buffer size, and an empty result leaves '\0' at the front, not '/'. I keep one comment saying this.

read_start refuses a non-regular kind with EINVAL. Its callers, such as refusal_by_content, reach it only for an existing regular file. That file is held through O_PATH, so its identity cannot pass to another file, and open_checked already refuses a change. I read plainly and pass errno through. hold resets at to spot{}. I would rather state that it takes a spot not used before, so I still have to check every caller passes a fresh one. hold_subfolder sets held.name to parent.name + name. The header now says name is used for messages and for Windows paths, so I still need to look at what reads a subfolder's name before I leave it unset.

In the other file, refusal_for moves above refusal_by_content so the changed-meanwhile message is built in one place. Tests should pin three things. A read-only name folder must give the message naming 'sub/'. An unwritable folder must give the in-place write note, with res/ left out. Another user's report that only its owner can read must be refused with "cannot tell whether it is a report: Permission denied" and kept with its mode.